Reopening a document in another encoding goes wrong when the file shrinks while it is read again, for example because another program is rewriting it. Today the window ends up holding only part of the file and warns that the file itself has not changed, so the user is left with a cut-down document that must never be saved. A reopen that stops part way should instead fail cleanly: the window keeps the whole text it had, unmodified and still tied to the same file, and the message says that the file got shorter while it was being read.

Today a reopen streams the file straight into the editor's own document, chunk by chunk, processing events between chunks. If the file is cut short mid-read, the window already holds the partial text. The current test accepts that. It waits until the editor is loading and shorter than the file, truncates the file, and checks for the "文件本身没有改变" message and a shorter document. It then checks that saving asks for a name rather than overwriting the file. So the code copes with a broken document instead of never producing one.

The loader is moving to a worker thread that reads into a document of its own. That document is swapped in only on success; on failure or stop, the editor keeps its old text. That makes the right outcome straightforward. A shrinking file is a failed read whose partial text never reaches the window. So I am rewriting this test around that outcome rather than keeping the defensive "never save the fragment" check. An alternative would be to keep streaming into the live document and mark it as partial. That still leaves a cut-down document in the user's hands, which is what I want to eliminate.

The trigger condition has to change too. With the new scheme the editor's length never drops during a reload, so "GetLen() < whole.size()" would never fire. IsLoading alone now marks that reading has begun. The worker could also finish before the zero-interval timer gets a turn, so I slow it down. I set BackgroundLoad::PauseAfterChunk to 30 ms for the duration of the reopen and restore the previous value afterwards. That keeps other tests unaffected. The file is still made bigger than one read chunk so the interface runs while it loads.

The test should pin down that the truncation really happened. It should check that the last message box mentions "文件在读取时变短了" and says nothing about "一部分", since no part of the file is kept. It should check that the editor text is byte-for-byte the original whole content, that the document is not modified, and that the active window's strFile is still the same path. Other tests cover the matching cases: a stopped load keeps a modified document with its undo history, and cancelling a big open leaves no window behind.